The first keystrokes in the filter box feel sluggish on large lists, because every row's text is only made ready for matching when the filter is first applied. Typing should respond at once. A filter typed while one list tab is hidden should also only search the list in sight.

Today CListDlg::SetFilter applies the filter at once to its list, whether that list is shown or hidden behind the other tab. The table model's CFilterIndex folds row texts lazily, so the first filter on a big list pays the whole folding cost on the keystroke. I want the folding to start earlier, when the filter box gains focus. So in CreateChildren I connect CFilterBox::focused to a lambda that calls PrepareFilter on CurrentList(). The list forwards this to its model. The model then folds in short timer slices of ten rows at a zero interval, stopping when FoldAhead reports nothing left. That keeps keys and painting running between slices. I avoid folding everything synchronously on focus, because that only moves the stall to a different moment.

There are some edge cases. After a reset, RepaintRow or RepaintAll, the index is cleared or forgets rows, so the idle folding has to restart once the filter has been prepared. A hidden list defers its filter until its showEvent. A test should check that a hidden list's rows stay unfiltered until the list is shown. It should also check that focusing the box prepares only the current list.